The network fault suite still carries the test where the server is killed and restarted mid-publish, and the fault support code offers a free-loopback-port helper with its socket includes. Both are no longer wanted. The suite should be leaner without them and still build cleanly.

Today `FreeLoopbackPort` opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with `getsockname`, closes the socket and returns that port, or 0 if any step fails. Its own comment admits the port was only free "a moment ago". It is the only reason the support file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. `sys/stat.h` probably stays, because `FileSize` likely needs it. I drop the helper, its declaration and those includes together. Leaving an unused, racy helper in the header is worse than removing it. Before I do, I need to grep the whole project for other callers, since the restart test itself uses the fixed port 19371.

In the RTMP fault file I remove `PublishingResumesByItselfAfterTheServerIsKilledAndRestarted`. I also remove the `EventLog` helper about publishing since a given time, which probably served only that scenario. I then trim the includes that become unused: the socket headers, `<atomic>` and `<cstdlib>`. I still need to check that the remaining tests use none of them. No new behaviour needs a test. The check is that the fault suite compiles without warnings about missing symbols and that the remaining tests pass unchanged.